When a data file (the tockle list or the project list) is being written in place, for example while a backup is restored or a slow copy runs, the store may read it half-written. It then finds the file undecodable, marks it to be set aside at the next save, and writes memory back over it. The restored history never gets merged. A file that has only just changed should be given time to finish, then read and merged normally. A file that stays undecodable after nobody has touched it for a while should still be set aside as it is today.

Today, when refreshFromDisk sees that a data file changed, it calls mergeTocklesFromDisk or mergeProjectsFromDisk. If the read fails or the bytes do not decode, each sets keepTocklesFileAside or keepProjectsFileAside and returns true, which reports that memory holds what the file does not. The file is set aside at the next save and never merged. That is the right answer for real garbage. It is the wrong answer for a file caught mid-write: half of a JSON array looks exactly like garbage. The constructor has the same problem when the program starts during a restore. The keep-aside flags it ends up with, probably from the initial load, would set the half-written file aside too.

The only evidence I have that a writer is still busy is the file's modification time, which platform::fileIdentity already gives me as modifiedNs. So a file counts as being written if its mtime is within a settle window of now. I check both directions, ageMs > -settle and ageMs < settle, so a slightly future mtime from clock skew or a remote filesystem also counts. The window becomes writerSettle in StoreEnvironment, defaulting to 5000 ms next to the other intervals, so tests can stretch it. When the file is being written, I start a single-shot writerWait timer for the same interval, wired to refreshFromDisk, and return false without touching the flags. The file is read again later, or sooner if the watcher fires when the writer finishes. A missing identity counts as not being written.

I considered retrying inside the merge or watching for the watcher to go quiet. Neither works for saves. A save must put memory on disk now and cannot wait on someone else's writer. So the waiting is opt-in through an Undecodable argument: refreshFromDisk passes waitWhileWritten, and the default stays setAside for every other caller. Those other callers probably include the save path, which still needs a check. In the constructor I clear the keep-aside flags when the file is being written, but only when a QCoreApplication exists, because without an event loop no later refresh would ever happen. Whether the first refresh really re-reads the file depends on the seen identity not having been recorded for the undecodable load. It probably isn't, but I should check.

There is also a quieter fix to the return value. When a file is finally given up on, returning true always claimed that memory is behind, even with nothing in memory. Now the undecodable branch returns !tockles_.isEmpty() or !projects_.isEmpty(). What memory holds is written back right away only when there is something to write. Otherwise the file is still set aside at the next save.

Edge cases: both files can be mid-write at once, and each simply restarts the same timer, which is fine. A file that keeps getting touched but never decodes is waited on indefinitely. That is acceptable, because someone is evidently still writing it. The conflict-copy merge in refreshFromDisk still runs after a wait. Tockles and projects behave the same way.

The test should start a store with a one-hour settle while both files hold only their first halves, then finish writing them. Both lists should be merged, old1, old2 and Old, Names, with nothing extra in the Tockles folder. Next, a half-written tockles file arriving alongside a complete projects change: the projects change lands, nothing is set aside, and completing the file merges the third record. Finally, a garbage file with a two-hour-old mtime renamed into place must still be set aside, with the history written back.